Restoring a backup no longer works with the way table keys are now worked out. The main table and the blob store are keyed per database folder, and a backup carries its own key derivation. The restore still tries the password forms directly, so the password check and the check of the unpacked tables cannot open tables that are fine. Restore should recognise the built-in keys, the password in force and the password typed for the backup, each under the right derivation. The restored tables must end up under the database folder's current key.

Today the restore code treats a table key as one value. `currentTableKey` returns the program password's table form, or the built-in password when there is none. `Probar_Password_Backup` hands `keyOfTable` three views: `Password_Tablas()`, the program table form and the typed candidate. `checkStagedTables` builds its "others" list from the same three values and checks the tables that follow the program password under `current`. That matched a world where a password's table form was itself the key. It no longer matches. The other code that registers keys, such as `registerPasswords`, `allTableKeys` and the data module's session setup, now asks `builtinTableKeys()` and `programTableKeys(Directorio_Bases_Datos())` for lists of keys. The backup checker also unpacks the key derivation file next to the tables and derives the typed password's keys under that folder.

So the restore has to do the same, and it has two folders to think about. The tables being put in place must end up under the key the database folder uses now. The restore does not replace that folder's derivation, so `currentTableKey` should take the first of `programTableKeys(Directorio_Bases_Datos())`, or `builtinTableKey()` without a program password. The staged tables come from the backup, so the keys that may open them are the built-in ones plus those derived in the staging folder. That covers both the password in force and the password typed for the backup, since either may be the backup's. I will gather these in one helper so the password probe and `checkStagedTables` cannot drift apart. A second helper, `viewsOf`, turns the owned keys into the views `keyOfTable` and `checkUnderKey` take.

I could instead derive only the typed password under the staging derivation and keep the program key from the folder. But a backup made before a password change, or one taken from another installation, has its own derivation. Deriving both passwords under the staging folder is what can open it. Deriving under the database folder would just fail on such backups with a wrong-password result.

The failure cases differ. If the database folder's derivation cannot be read, `currentTableKey` now returns a failure and `checkStagedTables` passes it up. Without the right target key the swap must not go ahead. A damaged derivation in the staging folder is different. I skip that password's keys and carry on, so the table simply fails to open and the usual report covers it. Without a program password, `Password_Tabla_Programa()` is empty. Whether `passwordTableKeys` copes with an empty table form, or needs it filtered out first, still needs a look.

Lifetimes matter here. The views point into the vector of owned keys, and the checks run under `std::async` and read `others`. So `otherKeys` must live in `checkStagedTables` for the whole time the futures run. Returning a vector of views from a helper that owns the keys would leave them dangling. `current` also becomes a `Result`, so the lambda dereferences it after the early return.

A test should restore a backup whose derivation differs from the database folder's. It should do so both with the backup's old password typed and with the current password matching, and confirm that the restored main table and blob store then open under the folder's key. It should also cover a wrong password and a corrupted derivation file inside the backup, which should be reported as a table that will not open. An unreadable derivation in the database folder should make the check fail. A plain restore with no program password should still work.